A star lying exactly on the projection centre (observer on the equator, sidereal time 0, star at 0h 0°) breaks the fast star-placement pass. Its offsets from the centre are 0/0, so the batch code divides by zero and turns a NaN into a pixel, and the sanitizer build aborts. The pass should hand such a star to ProjectStar and place it exactly as ProjectStar does, in every view mode.

In DecideBatch, the star's distance from the projection centre is h, and the code computes perH = 1.0 / h with no guard. For a star right on the centre, h is 0, so perH is infinite and k becomes inf times 0, which is NaN. The trusted mask already rejects any star with h below 1e-5. But the arithmetic is computed for every lane so that it vectorises, and ToPixel(dx) and ToPixel(dy) are evaluated anyway, both for x and y and inside the bound check. So the NaN reaches a float-to-int conversion even though the result is thrown away, and the sanitizer catches that. Adding a branch would defeat the vectorisation. Instead I clamp the divisor to std::max(h, 1e-5), the same threshold the trusted test uses. That keeps every value finite, and the mask still sends the star to kByProjectStar. While I'm there, I'll pull the column and row checks into named values, and put parentheses around the sideOnly & (up > margin) condition so the precedence reads clearly.

The test needs a catalogue with the centre star and its antipode at (π, 0), which sits below the horizon. It runs both Planisphere and Zenith on a 240×240 chart and checks that Place agrees with ByProjectStar. It also checks that exactly one star is placed, so the centre star must appear and the antipode must not.